Clients that pull update lists from the local service have no way to tell whether a list really came from that service, so they cannot safely act on it. The service should sign the lists it serves: lists dropped into the update folder while it was down get signed at start, and lists added later can be signed on demand through an admin command, `sign_updates`. The deploy file should carry the matching public key for clients. Separately, fetching an update should only ever return a regular file that really lives inside the update folder, and must never stall a worker.

Today `handleUpdateGet` validates the name with `checkName`, asks `QFileInfo` whether the path is a file, then opens it by name with `O_RDONLY | O_CLOEXEC` and streams it, taking the length from a second `QFileInfo` lookup by name. The check, the open and the size lookup are three separate trips through the path. Whatever sits at that name when `open` runs is what gets served, and its length comes from yet another lookup. `QFileInfo::isFile` follows symlinks, so a link pointing anywhere passes the check. A FIFO placed between the check and the open would block the worker inside `open`. Nothing is signed, and the deploy file only carries hosts and the CA bundle.

For serving, I want every decision made about the descriptor I actually hold. I'll move the opening into a private `openUpdateFile` that opens with `O_NONBLOCK` added, so a FIFO can't hang the call, and then asks `/proc/self/fd/N` where the descriptor really points. The result must start with the canonical update folder plus a trailing slash. The slash matters, because without it a sibling folder whose name merely begins with the same text would pass. If the folder can't be canonicalised the result is empty and the request is refused. `fstat` must report `S_ISREG`. Back in the handler I `fstat` the returned fd again for the size and hand that to `streamFile`, so the length matches what is streamed. Every failure, including a failed `fstat`, closes the fd and answers 404 "not found", exactly as a missing file does now. Re-checking by name with `canonicalFilePath` before opening would be simpler, but it reopens the same gap between check and use.

For signing I'll rely on the signing helper's `ensureKey`, `signLists` and `publicKeyBase64`, all keyed off `m_options.dataDir`. In `init`, after the TLS files, a missing or unusable key is fatal like a TLS failure. A list that fails to sign is not fatal: its error goes to stderr and the list is served unsigned, which clients will refuse anyway. That beats keeping the whole service down over one bad file. The admin `sign_updates` command runs the same `signLists`. It returns 500 with the error text, or a `signed` array of the names it handled, so lists added while the service runs can be signed without a restart.

The deploy file gets an `UpdatePublicKey=` line, written only when the key string is non-empty, so older layouts without a key still produce a valid file. That changes the signature of `writeDeployFile`, which means the declaration in the header and the standalone write path in `main` change too. `main` isn't running the service there, so it passes `UpdateSigning::publicKeyBase64(options.dataDir)` itself. Any other callers of `writeDeployFile` still need a look.

`O_NONBLOCK` on a regular file has no effect on reads as far as I know, but I should confirm that `streamFile` copes with a non-blocking descriptor. The `/proc` lookup also assumes Linux, which is probably fine here, but it's worth noting.

Tests should pin down the following. A symlink in the update folder pointing outside it gets a 404. A FIFO gets a quick 404 instead of a hang. A directory entry gets a 404. A normal file streams with the correct length. The deploy file contains the key line once a key exists. `sign_updates` lists what it signed and reports failures with 500. A list placed before start is signed after `init`.